Several test files each define their own bitwise float comparison. Some use memcmp over matrix data, some use std::bit_cast per value, and one also treats any two NaNs as equal. Tests should share one definition so that "same bits" means the same thing everywhere and the NaN-tolerant case is named explicitly.

Here, same_bits for two SquareMatrix values checks that the dimensions match, then runs memcmp over dimension squared floats. Other files have their own versions: a float overload built on bit_cast, a vector overload built on memcmp, and a statistic test whose same_bits quietly accepts any pair of NaNs. Under one name, these disagree on NaN. I want a shared helper in support/same_bits.h. The matrix overload then becomes a thin adapter that builds a span<const float> of side times side elements for each matrix and passes both spans to test_support::same_bits. With the matrix version I have to make sure a dimension mismatch still fails. Comparing span lengths covers that, because side squared differs when sides differ. This assumes the shared helper compares lengths first, which I still need to confirm.

Callers that rely on NaN tolerance switch to a separately named same_bits_or_both_nan. The reason is that arithmetic NaNs take their sign and payload from the processor, and the name makes that leniency visible. The other files drop their local copies and the <cstring> and <bit> includes they no longer need. Tests should still catch a single flipped bit, a NaN payload difference under strict same_bits, and matrices of different dimension.